The test SoundFont writer cannot give a zone its own volume-envelope attack. Every zone gets the format's default attack. That leaves no way to build a bank whose key ranges differ in attack time, which is needed to test how an edited attack (CC73) and its offsets behave across layered zones.

Right now the writer's zones carry root key, key range, sample mode, decay and release. The build step emits generators only for those, so every zone plays with the default attack. The validation pass checks root key, decay and release. I'll give the zone an attackTimecents field in the same units the format uses, and emit generator 34 (attackVolEnvGen). I'll keep it in timecents rather than seconds, unlike decay and release, because the test reasons directly in timecents (2000, -4000, a limit of 8000). The sentinel noAttack is -12000, and the generator is omitted when the field equals it, so existing banks come out unchanged. The value is a signed 16-bit amount, so I'll cast through std::int16_t before widening to unsigned.

Validation should reject values outside -12000 to 8000. The new envelope test should show that low keys at 2000 and high keys at -4000 produce a clamped offset, and that the chord matches an offset set beforehand from its first frame.